On Windows, a ROI file given on the host's command line cannot always be read when its name holds characters outside the current code page, such as accented letters or non-Latin script. The name reaches the program through the narrow argv, and those characters are lost there, so opening the file fails or finds the wrong path. Users should be able to pass any ROI file name the system allows. Error messages should still show the name as the user typed it.

Right now main parses the command line into roiSources, and gatherRois hands each file's source.roiFile, a std::string, to readRoiFile. On Windows that string comes from char** argv in the active code page, so characters the code page cannot represent are already replaced before we ever try to open the file. The cure is to open the file through a path built from the wide command line, while the narrow string is kept only for messages. The platform layer gets a helper, argumentPaths(argc, argv), which returns one std::filesystem::path per argument. Each RoiSource records the index of the argument it came from (parseCommandLine stores i). gatherRois then looks up arguments.at(source.argument) and calls readRoiFile(path, name), with the new signature taking both. I prefer this to changing the parser to work on wide strings, because that would spread platform details through every option.

The index has to match: parseCommandLine's arguments vector and argumentPaths must count the same way. I still need to check whether the parser skips argv[0] and whether argumentPaths does too. The at() will throw on an index past the end instead of reading garbage. Box ROIs skip the lookup. A test should build a ROI file with a non-ASCII name, pass it, and check that it loads. A second test should check that a missing file's message shows the given name.